Closing the scale-data window while a command is pending or running asks a question whose answer may no longer be true once it is given. The command can begin while the question is open, because its turn comes or another program finishes loading the scale. When a command waits behind another window's work, answering "close and cancel" does not cancel it. It still runs after the window has closed. What is wanted: a pending command stays put until the question is answered, "cancel" really cancels, and the running-command warning says where the command has got to and which earlier steps already reached the scale.

Today RunningCommandMayGo has three branches. If the link says CommandWaiting, the command is queued behind another window's work. The person is asked whether to close and cancel. "No" keeps the window, but "yes" does nothing to the command and falls through to ReportAfterClose. The comment there even expects that "its turn may have come meanwhile". The CommandWaitingForProgram branch asks almost the same question and calls GiveUpCommandWait on "yes", but it then also falls through to ReportAfterClose. Otherwise the command is treated as running, and a warning offers to wait for it.

The root problem is timing. The state is read, the modal question goes up, and the command keeps moving underneath it. A waiting command can get its turn, and a program hold can end, while the person reads "has not started yet … nothing of it has reached the scale". By the time they answer, part of it may be on the scale. The waiting branch also fails in a plainer way: "cancel" is not carried out at all. Both cases need the same guarantee, that the command cannot begin while we ask.

I could re-check the state after the answer and warn again if it changed. That would still let a "cancel" arrive after the clear has gone out, and the person would face a second question. So I hold the command back first, through a link call, say HoldCommandBack, that succeeds only if nothing has begun. Only then do I ask. On "no" I call ResumeCommand and keep the window. On "yes" I call GiveUpCommandWait and return true with no ReportAfterClose, because a command that never begins has no result to show. This merges the two near-duplicate prompts into one. The reason text depends on the state at hold time: another program loading, another window's work, or simply not yet begun. The third case covers a command that is held but in neither wait. The earlier-steps sentence and the "and the steps after it" tail are built once and shared.

If the hold fails, the command has begun. The warning now says so and adds commandProgress_ when it is non-empty, plus the same earlier-steps sentence, so the person knows what may already be on the scale. I still need to check that commandProgress_ is kept up to date from the frame's progress reports. "Yes" keeps the window open. "No" goes on to ReportAfterClose as before.

The link needs HoldCommandBack and ResumeCommand, and GiveUpCommandWait must work on any held command, not only one waiting for a program. In the same area, RunOnScale loses its innerMs argument: the goods send's time now covers the hot keys too, since the person waited for both. It gains a writes flag, passed to link_->Command, and the PLU upload passes false so it holds the scale only for reading. The defaults keep other callers writing.

A test should use a fake link and prompter. The command's turn arrives while the question is open, and the test checks that nothing has run. "No" must resume the command. "Yes" must give it up with no after-close report, for both the waiting and the program-loading states. The begun case should check that the warning contains the progress text and the earlier steps.